Every block the parser finds in a loaded script keeps its own full copy of its text, so a large script is held in memory twice. Blocks should refer to the editor's document text instead. Each block must still read exactly what was parsed, through later edits, undo, reloads, and the editor being closed.

Today CParser::FindBlocks builds each found block from a std::string cut out of the searched text, so every block owns a copy. The parser side is gaining the ability to lend document ranges to blocks when it is told which document it reads and when that document changes. The editor therefore has to own an object that exposes the RichEdit's text, and RichEdit's TextChanging announcements have to reach the parser before each edit lands. Then a block can take its own copy just before its bytes are altered.

In this file I add a ControlText member built over *rtb. It is initialised right after rtb and before m_oParser, because the parser's blocks refer to it and it has to outlive the parser. That holds only if m_oControlText is declared before m_oParser in the header, since members are destroyed in reverse order. Block::Text() probably becomes a view now, so the calls to AppendText and InsertText (in the BlockAdded handler and UpdateBlock) that need a std::string will wrap it in std::string(...). A test should load a file, type, undo and reload, then destroy the editor, and check that both the old and the reloaded blocks still read their parsed text.